Opening a large memo file is slower than it needs to be. Before the progress dialog shows, the editor first prepares room for the whole text on the main thread, and this can take a noticeable moment on its own. That preparation should overlap with reading the file, so big files open faster and the dialog appears sooner.

In OpenMemo, when the file is at least g_openProgressBytes, editor.beginMemoDocument(size) runs before RunInBackgroundWithProgress. It has to run on the editor's thread, and the header note on it says making room up front can take a while. Only after it finishes does the dialog come up and the background read start. So the two steps run one after the other, and each is slow on its own. I cannot move beginMemoDocument into the worker, because it belongs to the main thread. Instead, I'm giving RunInBackgroundWithProgress a begin callback. It runs on the main thread right after the worker thread starts, and also in the path where the dialog closes as accepted before its first step.

The worker reads the file and then has to wait until the document exists before it fills it. I'll use a std::promise/future pair for that. The promise is set inside a qScopeGuard, so the worker is not left waiting forever if beginMemoDocument throws. In that case document stays null, so the fill is guarded with a document check. The caller of this helper also has to pass the new argument. Any other callers of RunInBackgroundWithProgress probably need the same update and still need a check. A test should confirm three things: a large file still opens correctly, cancelling during the read does not hang, and a failed document setup ends as not filled.